Printing the accrual VAT registers is slow on large journals. Both the purchase and the sales register walk every journal row of the period through the print's filter, including the other side's rows, and each printed row looks up its fields and the running-total variables by name again. The sales register also makes its own pass over the year's journal just to find suspended sales. The registers should print noticeably faster while keeping exactly the same output: the same rows, totals, "no movements" messages and handling of suspended sales collected in the period.

Today `printFromJournal` clears the journal's relations, seeks order 1 at MDATINI, and skips forward row by row with a `RowFields` and a `RegisterFilter` until it finds the first wanted row. It then hands the print `BFOR` and `BWHILE`, so the report engine still walks every journal row up to MDATFIN and evaluates the FOR text on each one, following the relation to the document types when one register is chosen. `progIva`, the per-row hook, calls `fieldText` and `fieldPos` by name for RIGA, CDOC, ALIQUO, CODCDR, DARE, AVERE and IVA. It also resolves AIVA and the totals through `var`, `varCents` and `setCents` each time. On top of this, `sales` walks order 1 from January 1st to MDATFIN, comparing CODCDR with "VSOSP " on every row.

The cost comes from scanning rows that are not wanted and from repeated name lookups. I want each side to get an in-memory order of only its own rows in the period, still in order-1 sequence, built by one walk that applies the class, the letter (A or the side's VAT letter) and the chosen register. That work goes into a new `orderSide`, which also shows the wait window when the side asks for one. For sales, the same walk can note the record numbers of the year's suspended sales, so the separate year scan goes away. The suspended loop then just does `goTo` on each recno, and `goTop` afterwards. I'm keeping the print's own `BFOR`/`BWHILE` and the relation setup, so what the engine accepts stays defined by the same expressions. The order only narrows what it has to visit. With the order limited to the period, the "none" test becomes plain `mov->eof()`. I'd rather not rewrite the print's FOR logic in C++ and drop `BFOR`, because then the C++ and the layout's filter text could drift apart.

For the row hook, I'll add a per-run cache service, `RegisterRows`, with a `Run` guard opened around `report::dataPrint`. Inside a run it keeps the field places of the current table, the variable records, and the built lines per row. Outside a run it reads afresh, so callers outside a print behave as they do today. The guard only acts when it is the outermost one, so nesting is harmless. `cashSide` prints too, so it needs the same guard. `progIva` switches to the cached `JournalFields` and `rows.variable`, and its total update does the cents arithmetic on the cached Value. The other register-lines code moves to the shared fields too. `RegisterFilter` moves into its own header because `sales` still uses it.

The order has to die with the journal area. `startCopy` and the new `reopenJournal` both close "mov" and then call `RegisterOrder::drop`, so a reopened journal never inherits a stale order. `printFromJournal` now ends through `reopenJournal`. If building the order fails, or a `goTo` on a noted recno fails, I reopen the journal and return false, the same way a failed reopen is reported now.

There are edge cases to watch. When no register is chosen (blank or " "), every row of the side must pass. The suspended walk must still see the year's rows before MDATINI, because collection in the period is decided by `PaymentCheck`, not by the date of the invoice. Memo rows with letter L under cash-before must still reach `EarlierJournal`. When nothing was collected, `sales` falls through to `printFromJournal(side)` with the order already built.

Tests should compare register output before and after for both sides: with and without a chosen register, with an empty period (the message is shown), and with suspended sales collected and not collected in the period. They should check the MTOTIMP/MTOTIVA totals and the AIVA array, and that the journal is usable and unordered after each print.